The page's first-frame report only carries the moment the frame was painted. The start-up benchmark cannot see where the time went before that, such as when the window, toolkit or views were ready. The host also does nothing with the report except print it when start-up reporting is on. We want the page to be able to send its own named start-up moments with that report, and the host to receive them. The host should also use the first painted frame as the point where the vault's held start-up sync may run.

Today installFoundationCommands takes a callback of one double. The frame_painted command checks that "at" is present and numeric, refuses otherwise, and hands that moment on. Any other argument is ignored, so a page that measures its own steps has no way to pass them through. The host only wires the callback up when reportStartup is set. That is also why painting cannot drive anything else, like releasing the held vault sync.

I'll widen the callback to take the moment plus a steps Json. The command reads "steps" with args.value and defaults to an empty object, so older callers that send only "at" still work and the receiver gets an object when no steps are sent. The other route would be a second command just for steps. But the steps belong to the same frame, and one report keeps them in order with the moment. The missing "at" and non-numeric "at" cases must still be refused, and then the callback must not fire.

In the host, the callback now always gets installed. It prints the steps and the moment only under reportStartup. It also tells the services that the first frame was painted, through a pointer set once the services exist. Because the command table is built earlier, that pointer is probably null until then. The test fixture needs the new signature and has to record steps too. The test should pin down three things: a report with only "at" yields an empty object, a report with steps passes them through unchanged, and both refusals leave neither list changed.